The sources currently sit in one flat directory and are included by bare file name, so it is hard to tell core logic, networking code, test helpers and the local weather tool apart. I want them organised by area and referenced by path, so the layout is clear and same-name clashes can't happen.

This test file includes its dependencies by bare name: discovery.h, fakefetcher.h, metar.h, sessionstate.h, localweatherserver.h and the rest. That only works because every header sits in a single directory, or because the build adds each one to the include path. As the sources move into area folders, those bare includes stop resolving. I'm making each include a path from the project root. The METAR parsing, request and session-state headers go under core, the discovery, HTTP fetcher and net text headers under net, the fakes and scripted dialogs under tests/support, and the local weather server under tools/localwx. I'm keeping them in alphabetical order by path so the groups sit together.

I prefer root-relative paths to adding every new folder to the include path. Once a folder is on the include path, bare names can clash again, and that mixing is what I'm trying to end. The build setup probably still needs one root include directory. Other sources that include these headers need the same edit. QTest and cmath are unaffected. If the test compiles and runs as before, the move worked. It should not need any new assertions.